The cash-out and cash-in managers each carry their own copy of the code that builds a cash-flow row from a document and that snapshots and restores the record fields a committing operation changes before a rerun. The copies differ only in which id field is used and whether the amount lands on the credit or the debit side. Keeping them in step by hand is fragile, so both managers should share one implementation and behave exactly as they do today.

Today the cash-out `FlowRow` copies workplace, cash type, `szCashOutId`, date, account, annotation, currency and exchange rate into a `TEntryCashFlowLayer`, and puts `decAmount` into `decCredit`. The cash-in version is the same except that it uses `szCashInId` and `decDebit`. Each file also has its own `TRecordState`. It saves the document id, `intTransactionId`, `szJournalReferenceId` and each item's taxation and exchange rate pair. On restore it writes back only as many items as both lists hold. That is the only real variation, so I'll move both into the `CashDocument` namespace, which already holds shared helpers such as `SameCode`. Each file then keeps a thin wrapper.

I'm parameterising with pointers to members: the id member plus the credit or debit member for `FlowRow`, and the id member as a template argument for `TRecordState`. The other options are a virtual base or a traits struct, and both seem heavier than this two-axis difference needs. A local alias keeps the existing `TRecordState` call sites unchanged. The shared template must keep the same bound on restore, stopping at the shorter of the two item counts, so mismatched sizes stay harmless. Tests should pin that cash-out rows fill `decCredit` and leave `decDebit` at its default, and the reverse for cash-in. They should also check that restore puts back the id, transaction id, reference and per-item rates after a simulated commit.